A finished import can't be undone in one step today. Restoring the snapshot taken before it means restoring files one by one or everything at once, and that wipes out later edits. Users want one action in the backup window that reverses the last import. It should put back what the import changed, remove the files it created, and warn first about any file changed since.

Right now applyImport takes a snapshot before it writes, and finishInterruptedImport only covers an import that was cut off partway. Once an import finishes, nothing records which files it touched or whether it created them. So the backup window can't tell what to put back or what to delete. My plan is to record, next to the import's snapshot, each file's name, whether the import made it, and a SHA-256 of its bytes right after the import. With the hash, changedSinceImport can name files edited since then, and the window can warn the user before undoing. That is more precise than offering a full restore of the snapshot.

undoImport should first take its own snapshot of the present, with a detail that names the import, and return it so the undo can itself be undone. Then it restores each changed file along with its play rows and removes each made file with its rows. The window uses that detail to avoid offering the same import twice. A snapshot with nothing recorded yields an empty list and can't be undone this way.

The test should check these things. A created year diary and a created hall file both disappear. The original diary gets its old bytes back. A cancelled run leaves the folder untouched. The undo snapshot holds the edited diary.